PDF export of reports spends more than it needs to on plain ASCII text. Every run of simple text currently goes out with its characters and one-to-one cluster data attached to the glyphs, even though for most fonts a PDF reader can already recover those characters from the font's own character map. Plain text should go out as glyphs alone whenever that still lets readers extract and search it correctly. Text whose glyphs would not read back as the right characters must keep carrying its characters, so copying and searching in the PDF stays correct.

Today drawText in CairoPagePainter takes the simple path for any text the FontCache gives a glyph table for. Each character pushes one glyph, one cairo_text_cluster_t of {1, 1} and one byte into utf8_. flushRun then hands all three to cairo_show_text_glyphs. That bookkeeping, and whatever cairo does with clusters, is paid on every simple run of every page. The glyphs alone would be enough when a reader mapping glyphs back through the font's character map lands on the same character. So I want flushRun to call cairo_show_glyphs and drop clusters_ and utf8_ entirely. The class comment also needs to say that simple text is extracted through the character map and other text still has its characters given alongside the glyphs.

The catch is that reading back is not guaranteed. A character with glyph 0, or a glyph shared by several ASCII characters, would extract wrongly. So CairoFonts works out, per scaled font, which of the 128 ASCII codes read back. It does this with the pure readingBack function: the glyph is non-zero and no lower code maps to the same glyph. It stores the result with the font. In drawText I check every character of the text against that table. If any fails, I drop the table and the text takes the shaped path, which still gives its characters, after flushing the pending run. I cache the array together with lastSpecFont_ when the spec changes. I copy it rather than keep a reference, because scaled_ grows and could move it. One assumption needs a look: the glyph indices in the FontCache table must agree with FT_Get_Char_Index on the same face. Probably they come from the same font file, but I should confirm that.

A test should pin down readingBack directly. A zero glyph gives false, and when two codes share a glyph only the lower one gives true. It should also check that text containing a non-reading-back character goes through drawShaped while neighbouring simple text still batches into one run.